The modal-dialog test in the app-base tests drives the main loop through a helper of its own that calls Step a fixed number of times. The test should instead advance the app by a span of time through the app's own loop. Then it checks dialog blocking, closing and click-through as the app really runs, not by counting iterations.

Today the test app class carries a small Steps(count) helper that calls Step() count times and expects each call to return true. The modal-dialog test uses it three times with 50: once after clicking beside the dialog, once after clicking its No button, and once after clicking the widget beneath again. The helper ties the test to a frame count. It also duplicates loop-driving that the app probably already offers as RunFor, though that still needs a look. Running for a duration instead, 500 per call, exercises the same loop path the app uses. My guess is that the unit is milliseconds, which I should confirm.

With Steps gone, I need to check that no other test in this file still calls it. The assertions stay as they are. The widget's clicks stays at 0 while the dialog blocks. After the No button, GetDialog(5) is null and GetRetiredCount() is 0. The later click then brings clicks to 1. Probably the duration has to be long enough for the queued down and up events to be handled.